The public encoding header exposes two low-level helpers, serialize_pair and write_entry. They write a half-item (code then argument, key then value) into an array or map the caller has already opened. Ordinary users of the encoder should only see the serialisers that write one complete item. The step-level helpers should stay available to the encoder and its tests without being part of the main interface.

Right now the encode header declares serialize_pair for a SuitCommand and write_entry for a SuitParameter next to the whole-item serialisers. The file comment also describes them as writing two consecutive items into a container the caller opened. That puts a partial-write contract in the general API. A caller who uses them outside an open array or map gets malformed output. write_entry can also record the "{algorithm} for image-digest" failure and write nothing, and the comment above it has to say so. I want these step helpers in their own header, suit/encode_steps.hpp, and out of encode.hpp entirely. Simply making them file-local is not an option, because the encoder tests call them directly. The encoder source and the encoder tests will include the new header. Some parse-side code appears to use a matching parse_steps header in the same way.

In encode.hpp I reword the top comment so it points to the steps header for command-list and parameter-map entries. I also tidy the include block so <vector> sits in order after <span>. Any other file that calls these two functions needs checking for the extra include. The tests should still pin the exact bytes written by pair and entry, including the unsupported-digest case that writes nothing.